Creating a directory costs one mkdir per component of its path. A download of a bundle creates the directory of every file it writes, usually into a tree that already exists a dozen levels deep. Most of those calls find the parents already in place and only need the last mkdir. The aim is to make that common case cheap while keeping the same errors and the same final check.

Today createDirectories walks the path from the root. It appends each component to `current` and calls mkdir on every prefix, skipping past EEXIST and failing on any other errno. For a deep path whose parents almost always exist, that is many wasted system calls per file. I'll turn it around and try the full path first. If mkdir succeeds or returns EEXIST, I stop. On ENOENT I push that path onto a `missing` vector and step to `parent_path()`. Any other errno fails straight away. If the parent comes back empty, or equal to the path just tried (the root case), I stop with ENOENT so the loop cannot run forever. Then I create the missing paths from shallowest to deepest and ignore EEXIST, since another process may create them at the same moment. I also need to include `<vector>`.

The empty-path check stays first. The stat check that follows on `directory` stays as it is, so a file that holds a path's name is still caught there. Tests should cover an existing directory, a chain several levels deep that is all missing, a relative path, a component that is a regular file (ENOTDIR or EEXIST, then the stat check), and two threads creating overlapping trees at once.